The renderer keeps its own private copy of the scene-mode values (1, 2, 4, 8, 16). The choreography and the tests write the same values as bare integers. Nothing ties these copies together, so they can drift apart without anyone noticing. The modes should be defined once, in one shared place, and every reader and writer of SceneMode should use those names. The renderer should draw exactly the same as it does now.

The renderer declares its own kModeCaptionIn, kModeCaptionOut, kModeMorphRising, kModeMorphFalling and kModeCube constants. It includes "app/demo_globals.h" and "render/geometry.h". RenderFrame compares SceneMode.load() against those locals to pick MorphPass, CubePass or CaptionPass. Elsewhere the code uses plain literals instead. The timeline test passes 0 to ResetDemoForChoreo and stores 1. The director tests store 2, 4 and 16. Nothing ties these sites together. I will use the SceneMode* names that the globals header now defines. Then the renderer, the choreography and the tests all share one definition. Moving the renderer's private constants into a header would be the other option, but the mode belongs to the globals it describes. There is also a start-up value, SceneModeStartUp, and the renderer has no pass for it. The include path becomes "core/demo_globals.h". I am dropping the geometry include as well, and I should check that nothing in this file still needs it.

The behaviour in RenderFrame must not change. It still reads SceneMode afresh for each test, so a mode change between two tests can still give one frame two passes or none. The values must stay exactly the same, because the tests compare against recorded tick modes. The test files need their literals swapped for the names, including the ResetDemoForChoreo arguments and the mode loops. A test should confirm that each named mode still equals its old number, and that the whole-timeline expectations stay the same.